A focused command button presses only on Space. Enter and keypad Enter do nothing, unlike on a normal desktop, so players expect to pull the lever with Enter and cannot. Enter should press buttons with the same held-key behaviour as Space: one press however long it is held. Check boxes should stay Space-only.

Today HeldSpace filters key events on its button and only acts on Qt::Key_Space. A held Space becomes one press: the release waits out the repeat time, and a press within that time only keeps the button down. Every other key is passed through. Since setAutoDefault is off, Enter on a CommandButton is probably not taken by the push button at all. Rather than repeating the repeat handling for a second key, I turn Return and keypad Enter into a Space key event of the same type, with the same modifiers and auto-repeat mark. I send that to the button, so it runs through the existing Space path, and I eat the original event. This has to be a choice set per button, because check boxes must keep Space alone. So the constructor takes a Keys value that defaults to SpaceOnly, and CommandButton passes EnterToo.

The test becomes data-driven over the key. Space on a button and on a check box, Return and keypad Enter on a button, and Return on a check box, which should give zero clicks. Each run checks for exactly the expected number of clicks per key-down-and-up, one or none, even with a mix of repeats that are marked and unmarked. It also checks that the control stays down while the key is held only when a press is expected.